The Option menu's Setup command stays disabled because no setup dialog sits behind it. The panel should create that dialog, register it with the main window and keep it in step with the saved settings at startup. Then users can open Setup and choose or restore the chip. The main-panel menu test has to expect this.

Today PanelApplication registers the link monitor and the block panels with the main window, but nothing for TOption. So in the menu test only "SMenu_ADC" and "USBScan" come up enabled. Once the application builds an OptionDialog, registers it under TOption and binds "SMenu_Option" to showing it, the enabled list also holds "SMenu_Option". It comes first, matching MainMenu::kItems order. The comment on the enabled check should name the setup dialog as well. The "Hidden items are disabled too" note goes away, because the assertion now lists exactly the enabled items.

The menu test currently calls Start(), which will now also run option_->Sync() and the settings-driven chip work. That can hide items or change availability before the test looks. The test is about the menu as designed, before any chip description has hidden anything, so it should use Create() only. The fixture probably already offers that. The captions, the "(hidden)" markers for OP and CMP, and the enabled set are what the test should pin down. The panel-forms fixture probably needs its scan moved ahead of the chip load, since the scan restores the saved chip.